When a query writes a text longer than a column's declared width, as with an NVARCHAR(50) column, nothing refuses it. Jet refuses it and names the column. An UPDATE's stored values also don't get their column's type treatment, and an INSERT without a column list gets none either. Over-long texts should fail with a clear Turkish message naming the column and its limit. Values written into Yes/No columns should be stored as Jet stores them.

Right now a ParameterTarget carries only a kind and a column name. probeSchema answers with columnKind of the declared type, so the width in "NVARCHAR(225)" is thrown away. The target also cannot tell whether a parameter is stored into the column or only compared with it. That distinction matters: a WHERE comparison with a long string is fine, but a stored value must fit, and a stored Yes/No value should become -1/0. I add `written` and `width` to ParameterTarget, a declaredWidth parser that returns 0 when the type declares no width, and a textTooLongMessage helper.

The width has to come from the schema through the same probe path. Cached plans are revalidated by re-probing, so SchemaProbe gains a `width` flag, and probeSchema gains a matching parameter that defaults to false so existing callers are unaffected. Statement::probe must match on that flag too, otherwise a kind answer could be mistaken for a width answer. A width probe on a non-text column answers 0. Tests should pin down several things: "NVARCHAR(225)" parses to 225, while "TEXT" and "(abc)" parse to 0; a width and a kind probe on the same column stay distinct in the cache; and only written targets with a positive width refuse over-long text.